When a project is opened by a name relative to the working folder, or one containing "." or "..", or reached through a linked folder, its folder should be the full folder the system actually opened it from. A record file chosen in that folder should then be stored by its bare name, so a copy of the project elsewhere writes its own files and not the original's. Folder and caption handling should also treat only "/" as a separator. A backslash is an ordinary character in a file name, so a name containing one should keep it, including in the window caption.

I'm pinning down how file names turn into the project's folder and how they relate to it. Today `TFileHandling::ExtractPath` treats a backslash as a separator: "c:\\a\\b.pelm" yields "c:\\a\\". Here a backslash is a legal character in a name, so that answer cuts a name in two. The folder of "c:\\a\\b.pelm" is empty, and "/p/back\\slash.pelm" lies in "/p/". The caption must follow the same rule and show "back\\slash - Pelmora", with the extension dropped and the backslash kept.

The larger problem is the folder a project gets when its file is named loosely. The folder is probably taken from the name as given. If the program starts in some folder and opens "sub/p.pelm" or "./sub/p.pelm", the project's folder is a relative string tied to whatever the working folder is at that moment. When a record file is later chosen, `MakeRelative` compares it against that string. That comparison likely fails, so the file gets stored with a full or odd path. A copy of the project then writes into the original's folder instead of its own.

Cleaning the path lexically is the obvious fix, but it is wrong for links. If "lnk" points to "sub/deeper", then "lnk/../p.pelm" is, for the system, "sub/p.pelm". A lexical clean folds it to "p.pelm" in the working folder. So I resolve the folder through the file system, canonicalising the folder part rather than the file. The project file may not exist yet when it is named, while its folder does. The file name is then appended to the resolved folder, with a trailing "/", so that `TCurrentProject::File()` equals `Folder()` plus the bare name.

Other pieces move with this. A project without a file should now have no folder at all, instead of quietly borrowing the working folder. File consent already reflects this: nothing lies in an empty project folder. The console record stops remembering the working folder at start-up and asks the current project for the dialog's folder, falling back to the current folder only when there is none. That makes the helper in this test file misleading. It no longer stands for "a project lying in Folder without a file". A folder given to it now stands for a project read from a file in that folder, and its comment has to say so.

The new test builds a temporary folder and takes its canonical path, because the temporary location can itself sit behind a link. It creates "sub/deeper", links "lnk" to "sub/deeper", and moves the working folder to the temporary folder. It names the project "sub/p.pelm", "./sub/p.pelm", "sub/deeper/../p.pelm", "lnk/../p.pelm" and plain "p.pelm". For each it checks the folder, the full file name, and that a file "rec.dat" in that folder becomes just "rec.dat" through `MakeRelative`. The link case is the one that distinguishes a system-resolved folder from a lexically cleaned one.

Some care is needed in the test itself. It changes the process-wide working folder, so it must restore it afterwards, or later tests that rely on the working folder would break. The ExtractPath table also needs a case with a backslash after a real "/" separator, not only a Windows-style name, so that both halves of the rule are covered.